The central session class is named `Simulator`, which is too broad: it stands for one running session, and the name clashes with "simulator" as the whole application. Rename it to `Run`, and move its header to `session/run.hpp`, across the codebase. Behaviour must stay unchanged.

Today the AIS traffic header forward-declares `class Simulator`, the constructor takes a `Simulator&`, and the object keeps it as the member `sim_`. The same type is held by reference in `Configuration` and `ParametersDialog`, held by value in the bare session, and used in the main window builders, the tests and the fuzzer. So the rename has to be made everywhere at once. In this header that means the forward declaration, the constructor parameter and the member type. I keep the member and parameter named `sim_` and `sim` so that the rest of the code and the call sites stay untouched. Renaming those too would only add churn.

Includes of `session/simulator.hpp` become `session/run.hpp`. In tests that do not sit inside `veltrim`, I qualify the type as `veltrim::Run`. A bare `Run` reads badly next to gtest's names and might be ambiguous, though that probably needs a check. No new test is needed. The existing suites and the fuzzer are enough if they compile and pass unchanged, since nothing in the behaviour should move.